Starting a library thread while the library is still being loaded can hang. The normal start waits for the new thread to begin running, but a thread created at load time may itself have to wait for the loader, so the two wait on each other. A start is wanted that returns at once and lets the thread run on its own, with the same signal mask as the library's other threads.

COsThread::Start is built around an instance: it refuses a second start, reports an id, and probably does not return until Trampoline has run far enough in the new thread. That wait is the problem for a start made during library loading, because the new thread may not get going until the loader is done. I want a static StartDetached that needs no COsThread object. It allocates a small record holding routine and arg with nothrow new and hands it to a detached pthread. DetachedTrampoline sets LibraryThreadMask, copies the record, frees it and calls the routine. Nothing waits for it, so nothing can deadlock. Because this path skips whatever bookkeeping Start and Trampoline do, the routine must not ask whether its thread is one of the library's own, and the header comment has to say so.

The creator switches its own mask to LibraryThreadMask around pthread_create, so the thread starts with that mask and no signal can reach it before the trampoline sets it again. The creator then puts back its previous mask, but only if the switch succeeded. If allocation or pthread_attr_init fails, or pthread_create fails, the record is freed and the call returns false. Otherwise the thread owns the record. A test should start a detached thread from load-time code and check that it runs without hanging. It should also check that the thread's mask equals LibraryThreadMask and that the caller's mask is the same afterwards.